The host's program list names program 0 "Default", but the editor calls a fresh instance's preset "Init". Users see two names for the same state depending on where they look. Program 0 should be called "Init" everywhere so the host and the editor agree.

Today `getProgramName(0)` returns the file-local `defaultProgramName`, which is "Default". `setCurrentProgram(0)` loads `*defaultDocument` into `pluginState` under that same name. The editor, going by the task, calls a fresh instance "Init". So a host lists "Default", and after choosing it the state carries "Default" too, which does not match what a fresh instance shows. I could map "Default" to "Init" in the editor's display instead, but the state is meant to be the truth and the editor reads its name from it. The clean fix is to rename the one constant to `initProgramName` with the value "Init", and add a short comment. Then the program list and the name loaded into the state agree.

The header doc for the programs needs updating to say "Init". The hosted-plugin tests need updating too: the program-names test should expect "Init" followed by the factory names. The render-equivalence test should look up program 0 by "Init". Any other place that hard-codes "Default" probably needs a look as well.